The three system monitors (audio process, audio device and system lifecycle) each carry their own copy of the same queue plumbing. Each has its serial queue with a marker that tells whether the current thread is already on it. Each has a destructor that tears down either inline or through a synchronous hop. Each debounces a delayed refresh by hand and builds its own weak-self property listener. The copies have to be kept in step by hand, and a slip in any one of them risks a deadlock or a use-after-free during teardown. The monitors should share one implementation of this behaviour and otherwise behave exactly as they do today.

Today the audio process monitor creates its serial queue with DispatchQueue::create(kQueueLabel) and tags it through setSpecific with the address of monitorQueueKey_. The destructor then checks isOnMonitorQueue(). If the owner's last reference drops inside one of the monitor's own closures, it calls stopOnQueue() directly. Otherwise it syncs onto the queue. The reason is spelled out in the comment: a sync onto the queue the code already runs on would never return. The other paths repeat the same patterns. start and stop wrap their closures in dispatch::weakly(weak_from_this(), ...). The listener block is a hand-built lambda that locks a weak pointer and calls scheduleRefresh. scheduleRefresh cancels any pending refreshWorkItem_, creates a new DispatchWorkItem and calls asyncAfter with kRefreshDelay, and stopOnQueue cancels and resets that item.

The device monitor and the lifecycle monitor contain this code nearly verbatim. The lifecycle monitor differs in, among other things, using reinstallWorkItem_ with kReinstallDelay. Duplication is the real problem. The teardown check is subtle, and three hand-maintained copies will drift.

I'm pulling two small helpers into the observe directory, MonitorQueue.h and DebouncedWorkItem.h. The headers will include these. MonitorQueue owns the labelled queue and its specific-key marker. It offers queue() for the Core Audio listener calls, post(weak, fn) in place of async plus weakly, and runTeardown(fn) to hold the on-queue-or-sync decision. It also offers a static weakListener(weak, fn) that builds the AudioObjectPropertyListenerBlock. DebouncedWorkItem is built from the queue and a delay, and it exposes schedule(fn) and cancel(). The alternative would be a common monitor base class. I'm choosing composition because the monitors already differ in their state, start logic and delivery. Members suit a queue plus a debouncer, and they leave weak_from_this and the Passkey factories untouched.

Member order matters. refresh_ is initialised from monitorQueue_.queue(), so monitorQueue_ must be declared before refresh_. The header keeps monitorQueue_ first, ahead of deliveryQueue_, and places refresh_ after it. Destruction runs in reverse: the destructor body calls runTeardown first, then refresh_ is destroyed, then monitorQueue_. The pending item is therefore already cancelled while the queue still exists. scheduleRefresh keeps its dispatch::weakly wrapper inside schedule, so a refresh that fires after release does nothing. The listener block goes through AudioObjectAdd/RemovePropertyListenerBlock with monitorQueue_.queue(). In registerProcess and unregisterProcess I'll bind that queue to a local const reference once per call. Removal still has to pass the same block pointer that was added, which listenerBlock_ still provides.

Besides this file, the same conversion has to reach the device monitor, the lifecycle monitor (reinstall_ with kReinstallDelay, serviceListener_, and reportWorkspaceEvent's post) and each monitor's header. In the headers, isOnMonitorQueue, monitorQueueKey_ and the work-item pointers go away. Any other code that relies on the old members probably needs checking.

Tests should pin down the cases where this code can go wrong. Releasing the last reference from inside a closure running on the monitor queue must not deadlock and must still stop. Releasing it from another thread must finish teardown synchronously before returning. Several rapid listener firings should produce one refresh after the delay. stop, and destruction, must cancel a pending refresh so nothing is delivered afterwards. A listener or posted closure that runs after the monitor is gone should do nothing.